A text-render view reports where its text lines sit on the stage, but it uses the in-rectangle layout over the whole view. The view actually draws with DrawText on a surface, possibly dropped below the view's top, and right-to-left text stands on its baseline there. The report should match what is drawn.

Today OTextView::LaidOutLines calls OFont::LayOutText over the view's screen rect, and OSysFont lays that out with LayoutSettings(style, false). For a render view that is wrong in two ways. The text is drawn by DrawText onto a surface of the surface's own size, copied at the view's top plus some drop. DrawText stands a right-to-left text on its baseline, while the in-rect layout hangs it from the top. So I want a second font entry point, LayOutWholeSurface, defaulting to none on OFont. OSysFont implements it with WholeSurfaceLayout, and InRectLayout goes with DrawTextInRect and LayOutText.

Both layouts should share one private LaidOut helper, and each draw should take its settings from the same named function its report uses, so they cannot drift apart. That is also why the base LaidOutLines becomes pure. It's worth testing right-to-left text and a nonzero TextDrop, checking that the reported rects equal the drawn positions.